A font's thickness is its weight in hundreds. Thickness 6 and above, meaning weight 600 and up, should draw bold text. Every bold thickness should draw the same, heavier text, and every thinner or negative thickness should draw the same regular text. The value the caller gave should still be reported back unchanged. Right now the font test only checks that each thickness makes a font and is kept. It says nothing about how heavy the drawn text is, so bold rendering is not pinned down.

Today the test creates a font for each of several thicknesses: 0, 6, 10, -3, 20 and the int maximum. For each one it checks that GetFontStateToHandle reports the thickness back as given and that DrawStringWithFont of "Wg" returns 0. It never looks at the pixels, so it would pass even if bold were ignored or if different bold weights drew differently. I want the cut-off at 6 made explicit. So I add 5 as the last regular value and pair each case with whether it should be bold. 0, 5 and -3 are regular. 6, 10, 20 and 2147483647 are bold, which also shows that an extreme weight still counts as bold.

To measure the weight I call ClearBack before each draw, so the ink of one font doesn't carry into the next. Then I count lit pixels over the full 640 by 480 screen with CountLit. I keep the first ink count seen for each class and expect every later case in that class to match it. At the end I expect bold ink to be greater than regular ink. Comparing within a class, rather than against fixed pixel counts, keeps the test independent of the exact glyph shapes. I may need to check the renderer to make sure weights from 6 up really do collapse to one bold style.